The spherical projection converts projected coordinates to screen pixels in three places, and they don't do it the same way. Point projection and the globe-outline painter round one way, while the batched geometry projection rounds with a different helper. Points, outlines and the globe edge can therefore land a pixel apart. All three should map a coordinate plus origin to a pixel identically, so the drawn features line up.

Right now TSphericalPrj has three paths that turn a projected offset into a pixel. PointLLToXY computes RoundGU(sx) + XOrigin. PaintSurface builds the 90-point outline as XOrigin + RoundGU(x). ProjectPoints uses RoundPixel(sx) + xo. All of them round the offset first and add the integer origin afterwards, but they use two rounding helpers that may treat halves or negatives differently. A coordinate that falls on a boundary can then go to different pixels depending on which path draws it. I want one helper, ToPixel(value, origin), that all three call. Putting the origin inside the helper lets it control exactly when the rounding happens relative to the addition, so every call site follows the same rule.

I could just switch everything to RoundGU or everything to RoundPixel. I still need to check what each one does, and whether anything outside these three sites depends on the old behaviour, before choosing what ToPixel does internally. The helper has to work with the integer origins XOrigin, YOrigin and xo/yo. It is probably declared in a shared header, which needs a look. The edge cases are negative offsets and exact half values, for example sx = -0.5 or 2.5. A test should run the same coordinate through PointLLToXY and ProjectPoints and check that both give the same TPoint, including negative and half-pixel inputs.